The UI sources carry no license marker, and their formatting is uneven. Some long calls run past the line width the rest of the code keeps to. Others are wrapped by hand in odd places, and one-line accessor bodies are squeezed onto a single line. We want every source file to state at the top that it is MIT-licensed, in the standard machine-readable form, and to be laid out consistently under one formatting style. License scanners can then classify the files, and future reviews will show real changes rather than whitespace churn.

Right now the main window source opens straight with its include of "ui/main_window.h". Nothing in the file marks its license, so a scanner or a packager has to guess. I'm putting a single SPDX-License-Identifier: MIT comment on the first line. That is the standard tag such tools read, and it is less noise than a full license header repeated in every file. The same comment goes at the top of the other UI sources, including the file table model, drop zone, sequence sheet and model, so the whole tree is consistent.

The layout problems come from hand formatting with no enforced width. In loadMark the mark->scaled call is split after an argument in a way the formatter would not choose. In confirmRemoval the setInformativeText and addButton lines run past the column limit the rest of the file respects. In dropEvent the QMetaObject::invokeMethod call with its lambda is aligned under the opening parenthesis. The accessors targeted() and setTargeted() are written as single-line functions. I want all of this normalized by running the project's formatter rather than by editing each spot by hand. That way the rules are applied the same way everywhere, and later edits stay consistent without anyone policing them.

The formatter breaks after the assignment for scaled and remove. It moves all the arguments to invokeMethod, the lambda included, together onto one continuation line. It expands short function bodies to multiple lines. Every change is whitespace only. Argument order, the Qt::QueuedConnection delivery of each dropped URL to model->add, the message box text and roles, and the pixmap device-pixel-ratio handling all stay as they are. The companion files get the same treatment, and in the model source the include list also changes to point at the reorganized core headers. I'll check that those paths match the actual header locations so the build doesn't break.

Behavior is unchanged, so no new unit test is called for. What should hold is that the project still builds and the existing tests pass. A useful guard is a check that the formatter reports no differences on the UI sources. A second check would confirm that each source file begins with the SPDX line, so neither property drifts again.